The coordinator's navigation-policy tests check two behaviours apart. One covers activated links, but only after the template load has finished. The other covers which template loads are allowed, but never sends a link. Nothing checks the case that matters in practice: a click arriving while a template is still loading. A cancelled link must not use up one of the loads the coordinator started, and a template load must not change how links are handed over. I want one test that covers both behaviours together during a pending load, without losing anything either test checks today.

Today `ActivatedLinksAreCancelledAndHandedOverOnALaterTurn` calls `update` once and then `finishLatestLoad()`. Only then does it ask `decide` about a `linkActivated` to another note and a `linkActivated` in a new window. It checks that both are cancelled, that `links` stays empty until `scheduler.runPosted()`, and that nothing more arrives once the coordinator is reset. Separately, `OnlyTheTemplateLoadsItStartedAreAllowed` calls `update` twice so two template loads are pending. It runs a table of `Type::other`, `reload` and `formSubmitted` decisions and expects exactly two `other` loads to the note's own URL to be allowed. It ends by checking that `links` is empty after running posted work.

Each test covers one behaviour, but the state they avoid is the one a user reaches: clicking a link in a page whose template is still loading. If link handling shared the counter of expected loads, a link would use up an allowance and a genuine template load would later be cancelled. Neither test can catch that. The link test has no pending load, and the allowance test sends no link.

I could add a third test, but that would repeat most of both. Instead I fold them into one. I keep the two `update` calls and drop `finishLatestLoad()`. I put a `linkActivated` to `b.md#x` at the head of the table, before the two allowed loads. I put a new-window `linkActivated` to an outside URL at the tail, after the allowance is spent. With links on both sides of the allowed loads, the two `allow` rows still land exactly where they did. That shows the first link did not use up a slot. The cancel after them shows the link did not add a slot either. Then the handover checks follow as before: `links` is empty while the web view is still deciding, filled only after `runPosted`, and nothing reaches it after `coordinator.reset()`. The last one is written as the size staying at 2. The old trailing "links empty" assertion is dropped, because links are now expected.

Edge cases stay in the table: a refresh to another URL, a new window even to the note, a third load to the note once the allowance is used up, a reload, and a form submission are all cancelled. The streamed message still prints the URL for each row, so a failing row stays easy to spot.

Elsewhere the model tests are dropping the `harness.` qualifier, probably because of a fixture change. This test uses `coordinator`, `scheduler` and `links` directly, so it needs no edit for that. I should still confirm the fixture builds as before.